When the infrared stream skips frames that the colour stream delivers, the two streams' numbered MJPEG files drift apart. When splitting by frames, each writer counts only its own frames, so infrared files end at different moments than colour ones. When splitting by size, the infrared writer follows at a frame position that no longer matches the colour one. Files that share a number should cover the same stretch of the recording in both streams. The colour stream should decide when a file ends, and the infrared stream should change files at that point, whatever frames it missed.

Today each writer decides on its own when splitting by frames. WantsNewFile returns true once m_file->Frames() reaches framesPerFile, for either stream. Splitting by size is different: only the colour writer checks m_nFileBytes, and it reports RollOver(atFrame) with a frame index. The infrared writer queues that index in m_rollOvers under m_lockRollOvers. Before each picture, FollowRollOvers pops every queued index at or below m_nWriting, which is its own running picture count. Both schemes assume the two writers see the same frames in the same positions.

That assumption fails because the live worker may not deliver an infrared picture for every frame, and PushFrame may drop a picture when no slot is free. After a few missed infrared frames, "frame 3" in the infrared writer's count is a later moment than colour frame 3. Counting framesPerFile on the infrared side drifts the same way. File numbers still match, because both writers take sequences from the shared RecordingFileNumbers, but the contents no longer line up.

I want one authority. WantsNewFile becomes a colour-only rule, by frames or by size, and the infrared writer never wants a file of its own. RollOver and RequestRollOver lose their frame argument. A request now means "start a new file with the next picture pushed to you." I considered translating the colour index into the infrared writer's own count, but the writer cannot know how many infrared frames went missing, so any index-based scheme repeats the problem. Tagging pictures at push time is what actually ties a request to a moment in the live stream. The deque and mutex go away. An atomic m_nRollOvers counts requests. Each queued record, now a QueuedPicture holding the bytes, stores the count read when it was pushed. The writer thread keeps m_nFollowed and calls NextFile until it catches up with the picture's stored count. The deque and mutex headers then go too.

Edge cases follow from this. A picture pushed before a request but written after it stays in the old file, because its stored count predates the request. That is the point: queue delay no longer matters. If several requests arrive before the next infrared picture, for example during a long infrared gap, each one still advances to the recording's next file. That keeps the infrared numbering in step with colour, though it may leave an empty stretch. I should check how NextFile and CloseFile behave when no file is open. A dropped picture carries nothing, but the next accepted one reads the cumulative count, so no request is lost. A request that arrives after the last infrared picture is never followed, which seems acceptable at the end of a recording.

Every implementer of VideoWriterEvents has to drop the argument. That includes the dialog's event poster and OnRollOver, which just forwards to m_pWriters[kInfrared], and the event classes in the tests and in the other test or tool code that forwards to the infrared writer. The header comments on the class, the splitByFrames setting and FollowRollOvers should say that only the colour writer decides.

The split test should take, per case, a list of frames the infrared stream does not deliver. It should push the infrared picture before the colour one, so that a request made after colour frame i reaches the infrared writer before frame i + 1. It should expect exactly two roll-overs in both the by-frames and by-size modes. It should then check that each numbered file holds the stream's pictures of the expected first-to-last frames: numbers 4, 6 and 7 covering 0–2, 3–5 and 6. Where the infrared stream skipped frames, its files should hold only the frames it received.